Thread starts that go through the threads library on the main thread (std::thread, a plain pthread_create, and the threads that GLib, a thread pool, a media library or the web engine start on a first call) still make their thread right there. While another thread holds a library load inside the loader, such a start can stall the main thread and freeze the UI. Only our own start helpers avoid this today. Every main-thread start should return without waiting on another thread's load. The thread it gets must still behave like one made for the routine: the routine's result, pthread_exit, detachment and the caller's signal mask.

Today the thread start module keeps a few threads parked ahead (kParked of them) and hands the main thread's StartedThread and startDetachedThread starts to them, so those starts never make a thread on the main thread. Anything that calls pthread_create directly gets no such help. That covers std::thread, g_thread_new, a GLib thread pool and every library's internal workers. On the main thread that call makes the thread in place. Making a thread can probably take the loader's lock, so it waits whenever another thread is in the middle of a dlopen. The held-load test should grow steps for exactly these starts and show the wait.

The callers belong to other code: the standard library and third-party libraries. Wrapping call sites cannot reach them, so the only lever is pthread_create itself. I'll define it in this module for the whole process and find the real one with dlsym(RTLD_NEXT), so a sanitizer's definition still sits in the chain. The look-up runs while the process starts, because dlsym takes the loader's lock as well. Off the main thread, in a forked child, or while the maker itself is being made on the starting thread, the call goes straight to the real function. That last case needs a thread-local flag, or the maker's own start would try to hand itself to a maker that does not exist yet.

On the main thread, the start goes to a plain host thread made ahead, kept in a pool of about eight because a broadcast asks for several at once. The host waits until it is given a routine, an argument and a signal mask. It installs that mask and returns routine(argument). Returning that value means pthread_join sees the routine's own result, and a pthread_exit inside the routine ends the host with its value, as it would end a thread made for it. The mask has to be captured from the asker at the moment it calls. Otherwise the host keeps the maker's mask, which would silently drop a signal the caller blocked around the start. When the start asks for detachment, the host has to end up detached, so that pthread_getattr_np reports it that way from inside.

Not every attribute can be honoured by a thread that already exists. A caller-supplied stack, a stack larger than the library's default, explicit scheduling, or an affinity narrower than every processor all need a thread made for that request. hostServes checks these. A null attr, or a smaller stack, is fine, because the host already has at least the default. When no host is ready, the start also falls back to the real create.

The public header's comment should describe the process-wide pthread_create. Tests need a count of parked plain threads, alongside parkedThreadsForTests, so they can wait until hosts exist before asserting anything.

In the thread start test I want one case per behaviour, each run from the main thread after waiting for a parked host. The cases are joined, ended by pthread_exit, detached with a 128 KiB stack, SIGUSR2 blocked only around the call, and a stack twice the default. Each thread records its own tid, its detach state and whether SIGUSR2 is blocked. I snapshot /proc/self/task before the create. That lets the test pin down that the tid already existed exactly when a host should have served the start, and was new for the large-stack case. Joinable cases check that join returns the argument pointer. Detached ones wait on an atomic done flag, because Seen lives on the test's stack.